The parser's work budget counts only the bytes the tree-sitter runtime allocates. The Python grammar's external scanner can also do heavy work while allocating nothing. On a run of lines holding a lone backslash, it reads ahead through the rest of the run at each one. A file like that can take a very long time and never run out of budget.

The budget should cover that scanning too, so such text is abandoned and reported like any other unreadable text. Ordinary Python of the same size must still parse cleanly, and the measured work must stay deterministic.

Today a `Parse` reports `allocated_bytes`, and the budget is checked against that. The allocation functions add to a `thread_local` meter that `MeteredScope` points at the running parse's counter. `Source::allocated` gathers the total, and the progress callback compares it with `allocation_limit`. This works for the runtime's error recovery, because its runaway work shows up as allocation. The Python scanner's look-ahead is different: it is plain character stepping inside the scanner. A file of many backslash-only lines makes each of those lines rescan the remainder, so the work grows with the run's length at each line while the meter barely moves.

I want that stepping to count as work through the same meter. I will add an `extern "C"` hook, `varkle_scanner_step`, that calls `count` with a fixed weight. The grammar's scanner then needs its own change so it calls the hook for each character it moves over. I weigh a step at `SCANNER_STEP_WEIGHT` = 16 bytes, about the allocation size that takes as long. Real code takes at most about one scanner step per byte of text, which adds a modest amount to the existing allocation rate, so the per-byte budget should still leave ordinary files well clear.

I considered two alternatives. A separate scanner-step limit would mean a second budget field and a second comparison for callers to tune, when one measure of work is all they care about. A wall-clock cutoff would break the guarantee that `WorkIsTheTextsAlone` pins down: the same text gives the same work, and is cut at the same point, whatever the parser read before and whichever thread it runs on. Counting steps keeps that determinism. Because the hook goes through the thread-local meter, concurrent parses each count only their own scanning. A step taken outside a parse goes wherever `count` sends a null meter, presumably nowhere, the same as an allocation.

Since the number is no longer bytes, I will rename `Parse::allocated_bytes` to `work` and update the comments in the header, the meter and `Source`. I'll keep the field name `allocated` internally but note that it also holds scanned characters. Every use of the old name has to follow. In this test file that means `AbandonsAParseOverItsWorkBudget` and `WorkIsTheTextsAlone`, including the tight budget built from `alone.work / 2` and the per-thread comparisons. Other callers of `allocated_bytes` probably exist and need a look.

The new test, `ScannerLookAheadCountsAsWork`, builds a small function with 3000 lines of a lone backslash in its body. It also builds an ordinary function of about the same length, made of `backslashes.size() / 10` ten-character lines `    q = q\n`. Both are parsed with the rate-only budget `{0, 400}`. The backslash text must come back with `out_of_work` set and no tree. The ordinary one must not be cut, must yield a tree, and must have no error node. Together these show the cut comes from the scanner's rescanning rather than from size alone.